An offered update currently carries its own copy of roughly a dozen updater fields: request settings, certificate and hostname leniency, the public key, the signed-version requirement, the Windows settings, the app name, launch arguments, the hand-over flag and the before-exit hook. Each new updater setting that a later step needs means another copy to add and keep in sync. The offered update should stay tied to the updater that offered it, so that the download, signature check and installer start read the updater's live settings directly.

Today `check_for_update` takes the updater by const reference. `offer` copies a long list of fields out of it into `OfferedUpdate`: `requests`, the two dangerous-accept flags, `pubkey`, `require_signed_version`, `windows`, `app_name`, `launch_args`, `hand_over_args` and `before_exit_hook`. The comment says the updater is released once the check has answered, and that is why the copy exists. The cost is duplication and drift, and the comment's note that the download has no time-out has to be read against the copied `requests`. I want to replace the copied fields with a single `std::shared_ptr<const UpdaterInstance>`. `check_for_update` then takes the shared pointer and moves it into the offer, which keeps the updater alive for the whole cycle without copying anything. A raw reference or pointer would not survive the updater's release. I default the member with `make_shared` so the "never null" promise also holds for default-constructed offers such as those in tests.

Callers now have to read through `update.updater`. `install_request` is one of them, and the download and signature steps probably are too; each needs a look. The updater's own accessors also seem to be changing to `settings()` and `target_override()`, and that has to line up. The header no longer needs `<vector>` or `<filesystem>`. Tests should pin down two things: that `install_request` takes the app name, launch arguments, install mode and hook from the shared updater, and that the hook still runs exactly once when it is called.